When a DBF file has no language driver byte (byte 29 is zero), or has a value the reader does not recognise, text fields should be decoded as Windows-1252, the usual default. Without this, accented characters and the euro sign come out wrong in such tables.

TDbfFile works out CodePage() from the language driver byte at offset 29 of the header. I still need to look at what the lookup does when that byte is 0 or not in its table. Probably it returns nothing useful, or falls back to a DOS code page. Either way, a string like "Café naïve €5" decodes wrongly. Many files written by tools that never set the byte are in practice Windows-1252. So the fallback for both cases should be 1252, rather than failing or guessing an OEM page. A known driver byte must keep mapping to its own code page.

The test takes the existing cp1252.dbf fixture and patches byte 29 in memory, first to 0x00 and then to 0x3F. It checks that CodePage() is 1252 and that the first value decodes correctly. Patching the bytes avoids adding new fixture files. Using OpenData with an empty memo buffer keeps the test independent of the file system. 0x3F probably needs checking against the driver table, to be sure it really is unassigned.